In the SpectrumTool test that checks which element each line is assigned to, an `if` guards a gtest assertion without braces. That is the classic dangling-else trap around gtest's macros and may trip compiler warnings. Brace the block so the check stays unambiguous and builds cleanly.

In IdentifiesTheElementOfTheLines, the test takes the second output line. When that line is non-empty, it asserts that the line's last tab-separated field is "nie stwierdzono". The guard is a bare `if` followed by a single EXPECT_EQ with a streamed `<< run.out`. gtest's EXPECT macros expand to an if/else construct. Putting one unbraced under a user `if` is exactly the shape that compilers flag with dangling-else style warnings. It also invites a mistake if someone later adds an `else` or a second statement. This probably matters under strict warning settings.

The fix is to wrap the assertion in braces. I could instead restructure the test by asserting on the size or dropping the guard. That would change what the test accepts, since an empty second line is currently allowed. I want the logic to stay the same, only made explicit. No other assertions or behaviour change. The other EXPECT_EQ calls in this test are not under an `if`, so they need nothing.